Saving a large registry snapshot takes longer than it should. Encoding the tree, checksumming it and writing it to disk all happen one after another on the saving thread, so the CPU sits idle while the disk writes and the disk sits idle while the next chunk is encoded. The final flush before the rename then has to push almost the whole file to disk at once. Saving should overlap encoding with checksumming and writing, and the flush at the end should find little left to do. The file contents, the header checksum and the error reporting on a failed write must stay the same.

Today TBodyWriter fills a 1 MiB buffer and, on every flush, computes SnapshotCrc32 over it and calls its sink on the same thread. In WriteFile that sink is WriteAll on the descriptor. The encoder therefore stalls on each write, and the checksum work adds to its time. Nothing asks the kernel to start writeback, so every byte of the body is still dirty when the file is flushed before the rename. A Put larger than the buffer also bypasses the buffer: it is checksummed and sent to the sink directly.

I want the encoder to keep encoding while another thread checksums and writes the previous chunk. The sink interface takes a pointer and a size, which would force a copy into a queue. So I am adding a second mode in which the writer hands its whole buffer over and gets an empty buffer of the same size back. Buffers are swapped, never copied. A small pipe class owns the worker thread and two spare buffers, so three buffers are in play in total. Hand pushes the full buffer onto a FIFO and blocks until a spare one is free. That caps memory and gives natural backpressure. With a single consumer the chunks are checksummed and written in order, so the running CRC matches what the old code produced. In this mode the writer's own m_crc stays zero, and WriteFile has to take the checksum from the pipe after it finishes.

Once the worker has written a chunk, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that chunk's range. This starts writeback without waiting for it. Its result is ignored because it is only a hint. The pipe therefore tracks the file offset, which starts after the header and the comment. Put has to change too. The direct path for oversized data would skip the handoff, so Put now copies in pieces and flushes whenever the buffer is full, for any size. Flush now does nothing once m_ok is false.

Failures need care. When a write fails, the worker records the reason, marks the pipe failed and keeps draining: it skips writing the rest but still returns their buffers, so a blocked Hand wakes up. If Hand wakes with no spare buffer because of the failure, it gives the writer a freshly sized one. That way the writer's buffer is never left moved-from before it returns false. Finish marks the pipe closed, joins the thread and reports the reason. The destructor also calls Finish, so the early returns in WriteFile cannot leave a thread running against a closed descriptor. In WriteFile, the result of writer.Finish() is now ignored and pipe.Finish(&fault) decides success, because only the pipe knows the write error text.

Reading m_crc after the join is fine because the join orders it. m_offset and m_crc are touched only by the worker while the pipe runs.

Tests should check that a snapshot written this way reads back unchanged and that its header checksum validates. A body far larger than one chunk should go through, and so should single values larger than the buffer, which now take the chunked Put path. A write failure partway through, for example a full or read-only target, should come back as the same "cannot write" reason without hanging the saving thread. The other save paths that still use the sink mode also need a look, to make sure the new Put loop leaves their checksums unchanged.